When a tab is selected, the tab control's styled shape for that tab can run down into the page area beneath the tabs. Pages are transparent, so this stray paint shows through behind page content. The page area below the selected tab should look the same as the rest of the pane.

CMyTab::paintEvent asks the style to draw CE_TabBarTabShape for each tab using the option's rect. It centres the caption by hand. Some styles extend a selected tab's shape well below the tab, because in a real tab bar that space is empty. In this control that space is the page area, and the pages are transparent, so the extension shows up there. Changing the option rect would shift how the style lays out the shape. Clipping the painter to the tab rect, grown by one pixel on each side for the frame edges, keeps the style's look inside the tab. Saving and restoring the painter state confines the clip to the shape call, so the caption drawn afterwards is not affected.

The test should select a tab deep in the list, such as index 10. It hides all pages so only the control's own painting shows, then grabs the widget. It samples pixels straight below that tab's centre, starting just inside the top of pageArea(). Each sample must match a reference pane pixel taken near the bottom-right of the page area, away from any tab.